Three widgets show a right-click bar menu: the tree bar, the project tree and the file list. Each repeats the same code to show it: fetch the app, refresh command states, build the menu, run the chosen command. One shared way to do this is wanted, so the three stay in step and new bar menus are easy to add.

Right now CTreeBar::contextMenuEvent gets CWinApp::Get() and returns if it is null. It then calls Router().UpdateAll(), builds a QMenu on the stack with Menus::Populate over Menus::BarMenu(IDR_PROJECTBAR_MENU), maps each id to Router().Action, and runs exec at the global position. CProjectTreeCtrl does the same through CVistrelApp with window() as the parent. CFileListCtrl does it too, and also sets the accessible name "File List menu" and picks a keyboard-aware position. I plan to move this sequence into a Menus function. The function takes the menu id, the parent widget, the global point and an optional accessible name. Every caller keeps the behaviour it has today.

The new function calls CWinApp::Get(). The other two callers use CVistrelApp, so I need to confirm both return the same instance. Once the move is done, this file no longer needs WinApp.h or QMenu. Each caller must still choose its own parent and position, since the file list maps the keyboard case to viewport (5,5) and the project tree uses window(). Any tests should confirm three things: a right click still shows the same items, the command states are refreshed before the menu shows, and the file list menu keeps its accessible name.